liud is too trusting of its surroundings. A second liud started by mistake runs against the same chip. Any client of the control socket can change the chip's settings, not just root or a chosen group. One slow client can hold up the alarm poll and the watchdog. Idle clients, and clients that send a request and hang up, use up the daemon's time. When the chip stops answering, the audit and the writes go on anyway. The library's own output never reaches the log. liud should handle all of these cases without surprises.

Right now `Daemon::run` blocks signals and goes straight to creating the `ControlServer` and bringing up the chip. Nothing stops a second liud from doing the same against a chip that is already owned. So the first thing `run` does after the signalfd is take the chip's lock. If that fails, it logs who holds it, returns 1, and creates no socket and touches no chip. It has to come before the server because creating the server is already a side effect.

In the loop, `turn` checks `nextPoll_` and `nextWatchdog_` once per turn, and `serveRequests` first runs one request for every client. With many clients, or one slow command, the poll and the watchdog wait for all of them. Threads are not an option, because the header promises the library is never called concurrently. Instead I move the poll and the watchdog into a `dueWork(now)` that `turn` calls. `serveRequests` also calls it before each request it runs. The gap between polls is then at most the poll interval plus one request. The existing catch-up rule, that a late poll reschedules from `now` instead of bursting, moves along with it unchanged.

`serveRequests` also changes. It skips clients that are already gone or have no complete line. If a client has sent its line but already hung up, it is marked gone and the request is not run, since nobody would read the answer. Each turn ends with `closeIdle(now, config.clientTimeout)`. That call returns the next time it needs to look again, and `untilNextWork` uses it as one more deadline when it is set. Permission checks belong in the session. `setControlGroup` goes to the server at start and again on reload. `ControlSession::refusalOf` turns down configuring commands from clients that may only read, and its message names the uid and, if one is set, the group.

For the chip going silent, `monitor_.poll()` now returns a result with the transfer counts and failures next to the alarm changes. A health tracker watches those counts. When it reports that the chip has started or stopped answering, I mark metrics dirty and publish the event to watchers. `publish` therefore takes a variant, and only alarm events go into a watch's summary. While the chip is silent, `audit` does nothing, since a silent chip cannot have drifted. It logs this only once, and the flag is reset whenever the chip's state changes. Writes are refused in `checkConfigure` when the chip is silent or a port's read-back is incomplete. The metrics state also gains the answering flag and the set of known alarms.

`liuDrv_init` prints its start-up line on stdout, where it is lost under a service manager. I capture stdout around the call and write each non-empty line to the log at Info. Library errors are sent to our log with `logLibraryErrors(&log_)` once the server exists. That is switched off again on the `bringUp` failure path and at the normal end, so the library never holds a pointer to a log that has outlived its use.

Tests should cover these points. A second instance exits 1 and leaves the socket and chip alone. A read-only uid gets the refusal and the configuration does not change. A slow request does not push the poll past the interval plus that request. A client that hangs up after sending is not answered, and an idle client is closed after the timeout. The audit is skipped, and logged only once, while transfers fail, then resumes once the chip answers again. The init printout shows up in the log line by line.